A word list file can be longer than the part that is actually read: for example, the full pair count followed by a huge trailing line. The left-out count only counts surplus pairs, so it sees nothing missing, and the editor may then overwrite the file in place and lose its unread tail. Anything left unread should keep the file from being overwritten in place. Background pictures should be read the same bounded way as elsewhere.

Today frmSetting::initialiseControls checks `saver_.words.pairsLeftOut > 0` and passes that integer to `EditorTexts::pairsLeftOut`. EditorModel's overwrite only saves in place when `fileLeftOut_ == 0`. A single integer cannot say "all pairs were read, but bytes past the read limit were not." I am turning the field into a small left-out record. It has a `pairs` count and an `any()` test. overwrite refuses in-place saves whenever anything was left out, but the message still fires only when `leftOut.pairs > 0`. Resets become `{}` instead of 0, and `pairsLeftOut` takes the record. Callers in the editor model and the settings form change with it. The test builds a list of exactly kMaxPairs pairs plus 9 MiB of 'x'. It has to show that no message appears, yet overwrite still asks for a name and the file bytes stay intact.

Separately, showBackground builds a bare QImageReader on the path. background.cpp is moving to a shared picture-file wrapper, probably so that all picture reads share one way of opening. I use its `reader()` here too rather than keep a second path.